Modal dialogs blur the window behind them in several different ways. The EQ page has its own blur helper, and the cloud sharing page sets a graphics effect on the whole window. Device dialogs use the backdrop. Every dialog should run over one shared blurred backdrop. That backdrop must stay correct when dialogs nest, and when the window or the dialog goes away while the dialog is open.

Today DevicePageDialog::execBlurred already does the right dance. It calls WindowBlurBackdrop::cover on its parent, runs exec, then deletes the backdrop through a QPointer. That way only its own backdrop goes, and a window that is already covered keeps its cover. The EQ custom page instead scopes an EqDialogBlur around exec. The cloud sharing page has its own setBlur, which puts a QGraphicsBlurEffect on the window and needs care not to strip another modal's effect. I'll lift the execBlurred pattern into a static on WindowBlurBackdrop that takes the target and the dialog. It returns Rejected for a null dialog and otherwise passes exec's result through. All three callers then use it, setBlur goes away, and closePreview only needs to reject.

The QPointer matters in two cases. First, if the window is deleted during exec, its backdrop goes with it. Second, if cover returns null because the window is already covered, the delete is a no-op. confirmDelete should also hold its dialog in a QPointer, since the page may die mid-question. The test should cover three cases: a bare window, which is left with no backdrop afterwards; a window already covered, where exactly one backdrop exists during the dialog and the earlier one survives; and the window being deleted during the dialog, where exec still returns Accepted without a crash.